The booking-import dialog and the RVD contract-import dialog each declare and build their own identical "year panel". That panel has the year field, the Apri, Chiudi and Cerca buttons, the info labels and the hidden file label. The duplicated code drifts and costs maintenance. Both dialogs should share one implementation and keep looking and behaving the same.

Right now TfrmImpPrenotazioni declares a panel widget and its children as public members: lblTitolo, lblInfoAnno, txtAnno, btnApri, btnClose, btnNoCerca, lblInfo01, lblInfo02 and the hidden lblFile. TfrmImpContrattiRVD declares exactly the same set. The contract dialog's constructor builds all of it by hand: fonts, a four-digit rule on txtAnno, Enter moving to btnApri, Cerca disabled, Chiudi wired to reject, and the panel inserted at the top of the outer layout. The booking dialog's constructor probably repeats the same construction. Only the texts differ. I could put this in the ListaPrenotazioni or ArchiveListDialog bases, but those are separate hierarchies, and other list dialogs without a year panel probably sit under them too. So I'll make a small mixin, lists::PannelloAnno, that both classes inherit next to their dialog base.

The mixin keeps the member names the same, so code like archivePath reading lblFile, and the btnApri connection to btnApriClick, keeps compiling. It offers one build routine that takes the owner, the title, the two info texts and a flag. That routine owns the Enter-to-Apri hop and the Chiudi reject, so those wiring lines leave the constructors. The booking dialog's constructor needs the same switch; I still need to check what texts and flag it passes there. A test should check that each dialog still puts a panel named panAnno first in its layout. It should also check that txtAnno accepts only four digits, that Chiudi rejects, that Cerca starts disabled, and that Apri still fills lblFile.